The member list builds its SQL as plain QStrings. Search patterns, the ordering and the key in the delete statement are each spliced in by hand, through loose helpers such as likeStartLiteral or QString::number. The supplier list, the VIP type list and the drug dictionary are moving to one typed way of building statements. The member list should follow them, so that every statement it runs goes through the same builder and the same escaping rules. Its behaviour must stay as it is today: search by pinyin, name or card number, show all, show by key, and delete the current member.

Today MemberList::searchStatement returns a QString. Its prefixed lambda takes the column and the order clause as raw const char pointers, wraps them in QLatin1String, and joins them to the output of likeStartLiteral from the SqlValue and TextRoutines headers. removeCurrent turns the Customer_ID into text with QString::number and appends it to a delete statement. showAll and showAllByKey pass QStringLiteral text to run and runToLast. The file works, but it is the one place left that builds statements the old way while its sibling lists now use the Sql type. That means two escaping paths to keep in step, and nothing at the type level stops user text being concatenated in unescaped.

I am changing searchStatement so it returns Sql. The lambda will take Sql for the column and the order, and will use Sql::likeStart for the pattern. The id will come from Sql::key, and the plain literals will go straight to run and runToLast, which presumably convert them implicitly, as in the supplier list. I could keep QString and call Sql only at the edges, but then the search statement's return type would not match SupplierList::searchStatement, and the lambda would still mix raw text with escaped text. Moving it fully to Sql makes the literals in each switch branch convert implicitly, so those branches need no change. Once nothing here uses the SqlValue and TextRoutines includes, I can drop them.

Edge cases: an empty or whitespace-only typed string must still give an empty statement, so search returns false, which now relies on Sql() reporting isEmpty. The text around the pattern must stay byte-for-byte the same, including the double space after Where and "Order by" following the pattern with no space. A test should pin the exact statement for each MemberSearch value, check that a quote in the typed text is escaped, confirm that blank input returns false, and assert the delete statement's text for a known id.